Opening Find or Replace leaves the focus wherever it was when the dialog was last closed, so typing does not go to the search text. When either dialog opens, the search text should be filled from the selection, selected and focused, and Tab should move through the controls in a sensible order.

Today TfrmMain::cmdFindClick and cmdReplaceClick call setFindText, which sets the line and selects all, and then show, raise and activate the dialog themselves. Nothing puts the focus in txtFindWhat, so the dialog gets back whatever widget had focus when it was hidden. The selectAll also probably does not survive, because the show and activate events are handled after the call returns, and one of them seems to clear the line's selection. I am folding all of this into one base-class method, present. It shows the dialog, raises and activates it, focuses the line and selects the text. It also selects again through a zero-delay QTimer::singleShot once those pending events are handled. Putting it in the base class keeps Find and Replace consistent, rather than each caller repeating the steps.

Tab order should start at the search text. A protected helper takes the rest of the controls in order and chains them from txtFindWhat. Both dialog constructors call it. setFindText goes away, so the timing harness sets txtFindWhat's text directly. setReplaceText is unused, so I remove it too. A test should check that after present the line has focus and all of its text is selected, even when another control had focus last time.